The Pomwall cart window handles its own window lifecycle by hand, and so does every other studio window. That covers first activation and the splash screen, starting the fade timer once the engine is ready, key preview, saving the window position, and the guarded close sequence. The copies are starting to drift apart. Each window also keeps its own copy of the grey caption-label helper. Both the Pomwall and the DJ studio define a `TCartForm` in the same namespace. The cart window should behave exactly as it does today, with the shared behaviour in one place and each application in its own namespace.

Today `TCartForm` is a plain frameless `QWidget`. Its constructor sets the object name, title, fixed size and dark style itself. It builds `m_fade` by hand with `CartEngine::kTickMs` and wires it to `FadeTimer`. It overrides `event()` so that a `WindowActivate` calls `FormActivate`, which starts the engine, dismisses the splash and only then starts the fade. It installs an application-wide event filter so `FormKeyDown` sees keys first, and removes that filter in the destructor. It owns a `TSavedForm` for "Pomwall211". Its `closeEvent` runs a sequence: a guard on `m_closed`, asking `closeRequested()`, saving positions while catching `Error` into the notifier, hiding, a 100 ms sleep, closing the engine and stopping the timer. The DJ, on-air and manager windows repeat most of this. A copy that differs in one step, such as the order of save and hide or whether the timer stops, is a real risk.

I'm moving this into a `StudioWindow` base and keeping only the application-specific decisions in the cart form. `dress` replaces the four setup calls. `addTimer` with `TimerStart::WhenReady` expresses "the fade runs only after activation succeeds", and `ready()` takes over dismissing the splash and starting that timer. `previewKeys()` and a virtual `previewKey` replace the event filter and its cleanup, so the destructor becomes default. `keepPosition` takes the positions file and the notifier, so a failed save is still reported there. `mayClose` and `closeDown` are the two hooks the close sequence needs from this form: whether the engine agrees, then the sleep and `engine.close()`.

I considered just sharing small helpers, such as one for the close sequence, and leaving the overrides in each form. The on-air window needs deferred activation from show, and the manager uses `Activation::Deferred` with unnamed timers started at once. A base that owns the overrides and takes an activation mode covers all of them, and no form has to remember to chain `QWidget::event`.

Edge cases need care. The `m_closed` guard must survive, because `close()` called while hiding must not run the sequence twice. The base has to keep the order: save, hide, then `closeDown`, then stop timers. The `EndProgram` outcome must still queue a quit after the notice; `endsProgram(outcome)` handles that and also returns early. I keep the `activated()` check in `FormActivate`, so repeated activations stay harmless. The key preview must still let the key reach its control afterwards, as the comment in `previewKey` says.

Other changes follow. The duplicated `label` helper becomes a shared `captionLabel` in `studio_common/ui/CaptionLabel.h`. The now-unused includes of `Error`, `KeyPreview`, `TSavedForm`, `TSplashForm` and `QCloseEvent` go. The namespace becomes `kelvo::pomwall`, so this `TCartForm` no longer collides with the DJ studio's. The header, its member declarations (`m_fade`, `m_savedForm`, `m_closed`, `m_splash`) and wherever the form is constructed probably need matching updates; I still have to check those.

Tests should pin down several things:
- The fade timer is not running before a successful activation and runs after it.
- A second activation does nothing.
- `EndProgram` leads to a quit, and other non-ready outcomes leave the window idle.
- Refusing `closeRequested` keeps the window open.
- A failing position save reports through the notifier and still closes.
- A key pressed while a child control has focus reaches `previewKey` once.